Queries that filter a date column with day(), month() or year(), for example year(col) = 2023, cannot use an index that leads with that column in SQLite, so they scan the whole table. When such a test fixes a year, the query should get the matching index range of that year, month or day, so these lookups stay fast.

Today the rewriter already does this for text. setRangeColumns tells it which text columns lead an index of the server collation, and a prefix search on one of them gets an index range next to its own test. Date-part tests get nothing like that. A call such as year(c) = 2023 is opaque to SQLite's planner, so it cannot use an index that leads with c. I want a second set beside rangeColumns_, the date columns that lead an index, filled from the connection's schema the same way. Whether a column counts as a date column probably comes from a DATE or TIME declaration. StatementTranslator then needs that set so it can remember the part calls and the "part(column) = number" tests it emits and add a range condition for them.

I keep the date set separate from the text one. The two column kinds need different range shapes, and mixing them would attach a prefix range to a date column. The setter must work like setRangeColumns: take the mutex, move the set in, and clear the cache, because cached translations depend on it. A range only makes sense once a year is fixed. month(c) = 3 on its own spans many years, so it gets no range, and day or month adds to the range only next to a year test on the same column. Tests should pin that down. They should also check that invalid values such as month 13 add no range, and that the cache is cleared after the set changes.